When the program starts its video subsystem, back ends such as libwayland print their own diagnostics to standard error. Audio start-up already hides this kind of noise, but video start-up does not. Standard error should carry only the program's fatal error text, so video start-up needs to be quiet too.

Today the audio code has a private QuietStderr class. It dups stderr, points it at /dev/null, and restores it when destroyed. OpenOutput uses it around SDL_InitSubSystem, so alsa-lib's chatter is dropped there. Init in the system code calls SDL_Init for video and events with stderr untouched, so a video back end probing the display can still print. I want one shared helper, not a second copy. I'll move the class declaration into the platform detail header and the constructor and destructor into the system source, which then needs fcntl.h. The audio code will use platform::detail::QuietStderr and no longer needs its fcntl and unistd includes. In Init I'll wrap SDL_Init in a small StartSdl helper. The guard is then destroyed before RuntimeError runs, so a failure message built from SDL_GetError still reaches the real stderr.

The edge cases stay as they are. If dup fails, saved_ is negative and the destructor does nothing. If /dev/null cannot be opened, stderr is left alone. A test should redirect stderr to a temp file, write inside the guard's lifetime and again after it, and check that only the later text lands in the file.